Showing a picture in the picture window is slow. Every time a picture is shown, the colour planes go through a device bitmap conversion, and this happens on each picture that enters editing and after each stroke. On 24- and 32-bit displays, the planes should go straight into the displayed pixels. 16-bit displays should keep the colour rounding the pen and key colour rely on.

Today EnterEditing deletes DisplayBitmap itself, makes a CreateCompatibleBitmap of the picture size, and fills it with PlanesToBitmap. After that, ShowPlanes and the paint commit run every later update through PlanesToBitmap, and the pen commit reads the pixels back with BitmapToPlanes. These device-bitmap round trips are the cost. I want a single owner for the surface, declared in this header next to DisplayBitmap. It creates the surface for a given size, deletes it, and returns false when it cannot be made. On depth 24 or more it builds a top-down 32-bit DIB section, so ShowPlanes and CommitPenStroke can pack and unpack the pixels directly.

Below 24 bits it stays a compatible bitmap, because the pen and key colour depend on that rounding. Before touching the pixels I need a GdiFlush. The direct path is only used when the picture fits inside the surface, and otherwise it falls back to the old calls. Tests should cover a 16-bit and a 32-bit display, a failed creation, and a pen commit round trip giving back identical planes.